Several helpers in the live-class code are meant only for internal use, but they are named like ordinary public entry points. Examples are the function that builds the Authorization and content-type headers, the client's raw control-command POST, and a few room-list and time-formatting helpers. Someone reading the client's header cannot tell the low-level raw POST from supported calls like starting or ending a class. I want these internal helpers marked as internal by their names, following the same rule across the related files. Behaviour, requests and results must stay exactly the same.

In this file, a free function `authHeaders(access, json)` builds the header list. It always sends an Authorization bearer value, even when there is no token, and it adds the JSON content type only when asked. `fetchRooms`, `fetchRoomToken`, `sendChat`, `fetchChatHistory`, `reportLeave` and the control path all call it. `LiveClient::post(path, body)` sends a POST to the API prefix plus `path`, with JSON headers and an optional JSON body. `command` is the only caller in this file, after it resolves the room path from the class id. In the header, `post` sits in the public section next to `startClass`, `endClass` and `startRecording`, so it looks like one more supported operation.

That is the problem. `post` takes an already-assembled path and skips the class-id check that `command` does. Nothing in its name tells a caller to use the named commands instead. `authHeaders` is plumbing too. The room list and the time formatter have the same kind of helpers mixed in with their real API.

I will mark these helpers with a leading underscore and leave their visibility and signatures alone. Moving `post` into a private section looks like the tidier fix, but other code may reach it directly, and tests are a likely example. Every caller would then have to be restructured, or a friend declaration added. A rename keeps the call graph as it is and still signals intent. The same applies to the `LiveRoomList` members and to `formatLocalTime`, which tests call directly.

This is a pure rename, so the edge cases are about names, not behaviour. A name that starts with an underscore is reserved at global namespace scope. `formatLocalTime` lives inside `namespace quorvel`, which is fine. I still need to confirm that `authHeaders` in this file is also inside a namespace and not at global scope. The default `std::nullopt` argument on `post` has to stay in the header declaration. Because `command` calls it with `co_await`, the coroutine return type has to match between the declaration and the definition. Every call site of `authHeaders` in this file has to change together, or the build fails.

Other code has to follow. In the header, the declaration of `post` needs renaming. `LiveRoomList` has its own set of helpers to rename: `initReminded`, `load`, `remind`, `openReplay`, `statusLabel`, `subtitle`, `readReminded` and `setReminded`. Their comments mention `load` by name and need updating. The calls in `refresh`, `activate` and `rowFor` need the same renames. The time helper's declaration and definition change together, and `_subtitle` calls the new name. I also need to search the whole project for remaining uses of the old names: tests, QML bindings, or any invocable that might refer to `load` or `remind` by string, because the compiler will not catch those.

For tests, the existing LiveTime cases should move to the new formatter name with their expected strings unchanged. That includes the daylight-saving gap, where 02:30 becomes 03:30, and the repeated 01:30. Any test that drives the raw control POST should still check the same URL, the same JSON content type and bearer header, and the same body handling. That confirms the rename changed nothing on the wire.